The engine decision benchmark checks only the median (under 5 ms) and the single worst decision (under 50 ms). One stray slow decision fails the whole run, and a heavy tail stays hidden. It should judge the 99th percentile against 50 ms and allow the worst case up to 200 ms.

Right now the loop over the processor and wall clock samples sets `allMet` from two checks: `Bench::quantile(all, 0.5) < 5` and the maximum element below 50. The printed summary already reports the median, the 99% quantile and the maximum. Yet the 99% figure plays no part in the verdict, and the stated targets are "5 ms and 50 ms". The maximum is one noisy sample, so a scheduler hiccup can miss the target even when nearly every decision is fast. I'll keep 50 ms but apply it to the 99% quantile, and add a looser 200 ms cap on the maximum so a real outlier is still caught. I'd rather not drop the maximum check entirely.

The same rule runs for both clocks, since the loop handles them the same way. The message in `DecisionTimes::print` has to read "targets 5, 50 and 200 ms" to match. Every comparison stays strict. A test should cover a sample set with a median under 5, a 99% quantile under 50 and a single value between 50 and 200, and that run should count as met. A maximum at 200 or above should fail.